Each of the DirectDraw demo programs carries its own copy of the same window procedure and "closed" flag. Closing the window, the close command or pressing Esc should stop a demo's loop, and all demos do exactly the same thing. Keeping several identical copies invites drift. I want that behaviour defined once in the shared test support code and used by every demo, with nothing changing in how they behave.

Right now this demo, a flythrough of four rooms, defines a file-local `g_closed` and a `WindowProc` in its anonymous namespace. The procedure sets the flag on WM_CLOSE, on WM_SYSCOMMAND with SC_CLOSE, or on WM_KEYDOWN with VK_ESCAPE, and returns 0. Everything else goes to DefWindowProc. The main loop runs while `!g_closed` and the frame budget allows. The other demos have the same block word for word. The support library already provides `MakeGameWindow`, which takes a WNDPROC, so that is the natural home. I'll add `DemoWindowProc` and a `DemoClosed()` accessor there, keeping the flag private in an anonymous namespace rather than exposing a global. Each demo then passes `ddtest::DemoWindowProc` and tests `ddtest::DemoClosed()`. I prefer this to a helper that builds the window and owns its procedure, because `MakeGameWindow` stays general and tests that want DefWindowProc are unaffected.

The flag is process-wide and never resets. That is fine because each demo is its own executable with one window. In this file the anonymous namespace stays, because `Fly` still lives in it. A quick check worth doing is that headless runs with a frame count still stop at the count, and that Esc still ends an interactive run.